If the display cable is pulled while the "keep this resolution?" question is open and the question then ends without OK, the display can come back at the new mode that Windows keeps stored for it, not at the mode the program kept. Whenever the answer is anything but OK, a display that is off the desktop should return at the kept resolution.

In OnResolution, after the warning dialog closes, one branch resets the device to the old width, height and depth with SetResolution. The else-if branch runs only when `unconfirmed` is set. It writes the old values back into m_nWidth, m_nHeight and m_nBitDepth and, if `now.mode` shows the display is off the desktop, calls ComeBackAt with those old values. When `unconfirmed` is not set, neither branch runs, so nothing covers a display that is off the desktop. If the answer was not OK, Windows brings it back at the new mode it still has stored. A replug during the open question probably lands in this case.

I will make it a plain else. Inside it, `unconfirmed` still decides whether the stored fields roll back. The ComeBackAt call then depends on `answer != platform::kIdOk`, `!now.mode`, and positive device fields, and it uses whatever mode the device now keeps. After an OK, nothing is registered. The soak harness should gain a cable pull and replug while the question is open. Its Reapplied check should wait for the answer rather than expect the saved resolution straight away. The test should pin down that, without an OK, the display comes back at the kept mode.